The clocks profile-bin guard always opens its bin at one fixed level, so a caller cannot choose a different level. I want callers able to pass a level when they need one, while existing uses keep the current default level and behaviour unchanged.

Today FTK_CLOCKS_PROFILE_BIN is a small RAII guard. Its constructor and destructor are defined out of line in the clocks source file. The constructor calls GEN_PROFILE_BINS::open("FTK", title, 0x7ffffeff) with the level hard-coded, and the destructor closes m_title. Because the bin closes on destruction, an internal error that unwinds through the scope closes it too, and the header comment should say that plainly rather than tie the guard to stage operations. To let callers choose a level, I add a level parameter that defaults to 0x7ffffeff. Existing one-argument call sites then compile and behave exactly as before.

I define the constructor and destructor inline in the header. That means the header has to include gen_profile_bins.h, and I remove the out-of-line definitions and that include from the source file. I keep the copy operations deleted. A test should pin down that the default level is still 0x7ffffeff, that an explicit level reaches open, and that close runs with the same title even when an exception unwinds the scope.